FAT volumes in disk images are refused when their boot sector gives anything other than 512 bytes a sector. Volumes made with mkfs.fat -S, or on some MO and CD-sized media, use 1024, 2048 or 4096 and so cannot be listed or walked at all. We want those volumes read like any other. Separately, when a partition table makes a partition longer than the disk, the part that does exist should still be read, and the walk should say plainly what lies past the end instead of failing or keeping quiet.

Today `FieldProblem` rejects any parameter block whose `bytesPerSector` is not 512, so `Ready` treats such volumes as broken and `ClaimsFat` treats them as disks without files. The rest of the volume code reads the disk in 512-byte sectors, and `FatLayout` is documented as counting "sectors from the volume's first" with no unit stated. To allow larger logical sectors, I keep every count in `FatLayout` in the disk's 512-byte sectors. I parse the boot sector in logical sectors and then multiply each count by the ratio, checking that the total still fits in 32 bits. That is simpler than teaching every reader about a second sector size. The root directory's count is the exception: I recompute it from the entry count, so that only the sectors the entries need are read. The header comment on `FatLayout` and on `ClaimsFat` has to say this, and the accepted sizes move into `IsFatSectorSize`.

For partitions that run past the disk, I add a `shortfall_` string to `FatVolume` with a `Shortfall()` getter: words for the missing part, empty when the whole volume is there. The part within the disk is still read. `DosPartitionOrder` also needs its contract spelled out: a chain link that `read` cannot give ends the chain as a partition of length 0 at the link's place, which is later reported as unreadable. Callers pass the shortfall through `ContainedDisk::Shortfall`, `Drive::VolumeShortfall` and `DosFs`, and the image walk reports it as not read.

Tests should cover:
- a 2048-byte-sector volume whose files list correctly;
- a 4096-byte one near the 32-bit limit, rejected with the counting message;
- a 1536-byte one still refused;
- a partition table entry longer than the image, giving a non-empty shortfall while its files remain readable.